The Busy Aces group (Busy Aces, Four Seasons, Rouge Et Noir and Simplicity, game ids 9, 23, 47 and 51) is now being registered as built games, but nothing yet checks that their rule settings dialog opens correctly. Each game needs its own title and saved settings key, the shared layout of the filled-in foundation checkbox, recycle choice, starting-card list and "don't show again" box, and a starting-card list that ends with "Next card from deck". Each dialog must open on that game's defaults. If the dialog drifts, players see wrong options or lose their defaults.

The rule dialog tests already cover other families, such as Pyramid and Golf, by walking a table of cases and checking the title, the bounds, where each control sits and the button row. The Busy Aces group is joining the built-game table with ids 9, 23, 47 and 51. A companion test lists what each game plays by. Busy Aces plays with no filled-in foundation, no recycles and an Ace start. Four Seasons and Simplicity use "Next Card from Deck". Rouge Et Noir starts filled in, with one recycle. What is missing is a dialog-level check that these defaults actually come up when the window opens.

I am adding one table-driven test in the same style as the Pyramid/Golf one, built from BusyAcesRuleOptions(id) over the existing store. All four games share one layout, so the control positions sit in a single inner list and only the per-game values vary. Those values are title, starting-list index, filled-in state and recycle radio index. Writing four separate tests would repeat the layout checks and hide the fact that the layout is shared.

The edge case I care about is the starting-card list. It should hold the thirteen ranks plus a final "Next card from deck" entry, 14 items in all. When that entry is the default, it should be selected at index 13. For an Ace start the selection should be kRankAce, which I am assuming is 0 here so that it works as an index. That needs a look. The recycle group probably maps 0 recycles to the first button and 1 to the second, which is why Rouge Et Noir expects index 1. It should be confirmed against how the radio group is built from the options. The test also needs the busy_aces header included for BusyAcesRuleOptions.

The test should pin these things down. Each title should be exact. The bounds should be {200, 599, 120, 479}. FilledIn should sit at x 230, y 180, Recycles at 230, 240, StartCard at 360, 335 and DontShowAgain at 230, 380. The first button should sit at y 430. Beyond the layout, it should check the opening state of the checkbox, the radio group and the combo box for each game. SCOPED_TRACE on the title and on the control name keeps failures readable.